Received signed messages are verified by the toolkit and then checked for body coverage and duplicate Ids, but nothing checks how they were signed or by whom. The toolkit uses whatever key a message names, so an HMAC signature, or an RSA signature from any certificate that chains to the trust store, is accepted. This includes our own office certificate. Received messages should only be accepted when signed with RSA (SHA-1 or SHA-256) by the insurer. The insurer is identified by its certificate or by required subject attributes. Callers of enableMessageTrust need a way to state who the peer is. The simulator should still be able to accept any client. Trust files should be read the same way as the other trust files.

Today trustedReceive lets the toolkit's verification run first, through the saved fpreparefinalrecv hook in trust->next. It then runs findTrustProblem over soap->dom with the ids from signedReferenceIds. enableMessageTrust sets up soap_wsse_verify_auto with RSA-SHA1 and the fallback key. Neither step looks at the SignatureMethod algorithm or at which certificate supplied the verifying key. A message that passes the toolkit is accepted whatever its signer is. trustStoreFromPem hands the path to X509_STORE_load_file, so OpenSSL opens the file by name.

I check the signature method before the toolkit verifies, because an HMAC key can arrive inside the very message it signs. A message that fails this check should be refused without ever going to trust->next. soap_wsse_get_SignedInfo_SignatureMethod gives me the toolkit's algorithm code. I save and restore soap->error around that call so a lookup failure doesn't leak into the receive path. The decision is a small exported predicate that accepts only SOAP_SMD_VRFY_RSA_SHA1 and SOAP_SMD_VRFY_RSA_SHA256. That keeps it easy to test on its own. The refusal text names the URI, or "(none)".

The signer check has to run after verification and only when the other checks are clean. I need the certificate the toolkit actually used, so I repeat its rule. A reference URI starting with '#', an X509Data certificate, or an HMAC key-identifier value type means the message names a key. In that case I fetch it with soap_wsse_get_KeyInfo_SecurityTokenReferenceX509, again saving soap->error, and free it afterwards. If the message names no key, the fallback key did the verifying, and that key is the peer's, so I accept it. The policy logic goes in a pure signerProblem(token, policy). I could have trusted the subject name alone, but the office's key under the insurer's name would then pass. So any own certificate is refused when it matches either by X509_cmp or by public key (EVP_PKEY_eq), and that check runs before everything but the null-token case. With requirePeer false, the simulator accepts any chained client. Otherwise the token must equal peerCertificate or carry every attribute in peerSubject, matched through certs::nameHasAttributes.

The policy points at borrowed X509s, and enableMessageTrust can be called again. So the plug-in data keeps its own copy that up-refs every certificate and frees them on replace or destroy. disableMessageTrust clears it explicitly. In set, I take the new references before releasing the old ones, so passing the same certificates twice still works.

For trustStoreFromPem I return null on an empty path before allocating anything. I read through certs::readFileBio and add each PEM certificate. If none were added, I free the store and return null. I clear the OpenSSL error queue in every case, because the read loop ends on an expected end-of-file error. The header needs the policy struct, the two new functions, and the new enableMessageTrust signature. Every caller has to pass a policy, and that still needs a look across the project. The simulator probably wants options that produce an HMAC-signed reply, so the refusal can be exercised from outside.

Tests should fix the method table: RSA SHA-1 and SHA-256 pass, while HMAC, DSA, ECDSA, RSA-SHA512 and NONE fail. For the signer they should use self-signed EC certificates built in the test. A null token passes. The insurer passes by certificate. A reissued certificate with the same subject but another key fails under the by-certificate policy and passes under the by-subject policy. The office certificate and the office key under the insurer's name both fail with the "office's own certificate" text. A subject policy wide enough to match the office still refuses the office. The any-client policy accepts an unrelated party. trustStoreFromPem should keep returning null for an empty path and for a file that doesn't exist.